The settings tests and the data-log tests each carry their own private copy of the same two small helpers. One reads a file's bytes and returns empty when the file cannot be opened. The other writes bytes to a file and reports whether every byte went out. The duplicated code has to be kept in step by hand and clutters both test files. I want one shared definition of each helper that every test can use. The tests should keep checking exactly what they check today, including fixture regeneration when QLV2_WRITE_FIXTURES is set.

Right now this test file defines readFile and writeFile as free functions right after configureFull. readFile opens the path read-only and returns readAll, or an empty QByteArray on failure. writeFile opens the path write-only and succeeds only if the written count equals bytes.size(). The data-log test file carries an identical pair after configureRun. The shared test header already has similar helpers, for example readAllOrMissing, which returns "<missing>" when a file can't be read. That header is the natural home for these two.

I'll move both into the shared header as inline functions so every test that includes it compiles without ODR clashes. I'll keep readFile's name and exact semantics. The fixture comparison depends on that: an unreadable fixture gives an empty array, and QVERIFY2(!expected.isEmpty(), ...) reports the path. Folding it into readAllOrMissing instead would change that failure mode, so I won't. For the writer I'll use writeBytes, which reads more precisely beside readFile and readAllOrMissing. The body stays the same, so a short write still fails the QVERIFY.

That rename means every call site has to change, in both test files. In this file that covers the fixture regeneration step under QLV2_WRITE_FIXTURES and the test that writes a name.cfg with a LoadFile line. It also covers the keep.cfg seeded with "old contents", the existing.cfg seeded with "keep me", and the case that creates a settings file when `exists` is true. In the data-log tests it covers regenerating the data_ fixtures and seeding partial.csv with a header plus a cut-off record. Once the local definitions are gone, I should check that QFile is still reachable through the shared header's includes. I should also check that no other test file defines its own readFile, which would now collide with the header.

No new test is needed, since this is test plumbing only. The existing suites running green is the check, along with the fixture comparisons still matching byte for byte. I also want to confirm that setting QLV2_WRITE_FIXTURES still regenerates the fixtures through the shared writer.